The node-address limits are typed out as raw literals (255 for primary IDs, 99999999 for secondary IDs) in several places: the new-node-ID dialog, the meter-bus editor's validation, and its node fill and paste code. Keep them consistent so a future change can't leave one check out of step.

In TFNewIDNode::LbButton2Click I check the entered ID with two near-identical branches. One rejects a primary outside 0..255 with Lang_Table[807]. The other rejects a secondary outside 0..99999999 with Lang_Table[808]. TFMeter_Bus::Controllo_Dati_New_Nodo repeats the same pair using 787/788. Fill_Node and PasteNode1Click hand the same literals to In_Range_Or. The limits are one fact written down in many places. I'll put that fact in a single constexpr helper, Max_Node_ID(bool Secondary), next to Check_Node_ID2 in the shared header, with the ranges documented there.

With the limit chosen by the flag, the two branches merge into one range test. The message index is picked the same way: 808 for secondary, 807 for primary. The bounds, including a negative result from StrToIntDef's -1 default, behave exactly as before. A test should show that 256 is rejected as a primary and 99999999 is accepted as a secondary, each with its own message.